The comment on the combat and agent-frame hooks still says the defaults are placeholders waiting for the animation, physics and sound code. The defaults are now the engine's own behaviour, so the comment misleads anyone writing tests or a mission screen. It should say what the defaults really do and what stays empty.

The header comment says the action-channel gate, sound routines and ragdoll code are not wired in yet. It says an action request just writes the channel when priority allows and sounds never play. The defaults now cover the animation's action gate, action update and skeleton update, AI thinking that delivers its input into the agent's block, weapon use, physics ragdolls, and the AI's rider turn and hit reactions. So the comment should list those. It should also say plainly that sounds, labels, blood and messages stay no-ops until the mission screen installs its own, and that tests replace single hooks to script a fight. write_channel_action is no longer the default request; I'll describe it as the plain request for agents without an action table. Its priority rule stays: the channel is taken when empty or when its priority is not above the new one's.

The behaviour shift matters for scripted tests. With AI thinking on by default, an AI-controlled agent's input block probably belongs to the AI, so scripted input could be overwritten. The fight test and the headless animation test therefore need to mark their agents as player-controlled. A horse acts on its rider's block, so the throttle input moves from the horse to the rider. The animation test should check that walker and rider still take their action poses under this setup.